The window cannot read or write the device's server configuration yet. The Read button only runs the identity check. The Write button sends whatever is there without checking the form. The IP, gateway and mask octet fields and the other settings are never filled from or stored into any record. The form should start with default values. It should refuse to write when its fields are invalid, and it should show a configuration read back from the device.

Today the header gives TMainForm a Session, a DeviceLink and the platform data, and nothing that holds configuration. HandleDeviceReport routes kReadStart to CheckIdentity, and WriteButtonClick starts kWriteStart straight away. So there is no record to send and no buffer for the blocks that come back. I'm adding a ServerConfig member and a ConfigBlockBuffer. The buffer lives in the window, not the session, because the read handler probably needs it across several reports. I'm also adding four public entry points between record and window: SetConfigDefaults, ValidateForm, FormToConfig and ConfigToForm. Keeping them as the only paths means the read and write state handlers are passed session_, serverConfig_ and, for reads, configBlock_, never the widgets.

The octet edits come as a 3×4 array (IP, gateway, mask) so the mapping code can loop over them instead of naming twelve widgets. Hence the QLineEdit forward declaration. FormToConfig throws ConversionError at the first bad octet, with the earlier fields already stored. WriteButtonClick therefore validates first and only then converts. One edge case: a text from the record may be longer than an edit's typing limit, so it has to be shown whole. Tests should pin a default round trip, a validation failure that blocks the write, and a partial store before a throw.